The base condition form leaves its state as public data members: the host data and the flags derived from it, the list of special controls, the page-change and validation flags, the system-page flag, the last focused control and the host window handle. Anything can read or overwrite these, and nothing marks which of them outside code may write. The state should be reachable only through accessors, with write access only where callers outside the form really need it. The existing host-data and keyboard tests must keep checking the same behaviour through that narrower surface.

Today the form's state is a set of public fields. ReceiveHostData assigns HostData, ShowRequestNumber, AutoSubmit and HostValuesByName directly. pgOptionChanging uses ChangingPage as the flag for a small guard object, clears ValidationFailed and calls the leaving control's OnExit. It then allows the change only when that flag is still clear. tsOption2Show checks and sets SystemPageReady. FocusChanged stores ActiveControl into LastFocused. IsSpecialControl walks the public SpecialControls vector. The tests lean on all of this. They read the fields as values, call push_back on SpecialControls, assign ValidationFailed from inside an OnExit handler, and set HostWindow to a shell's handle and back to 0.

I am moving the state into private members with trailing underscores. Each member gets a getter named as the state is, and a setter only where something outside the form writes it. The header comment states that rule, and the tests show which writes survive. The tests set the validation result from an exit handler, install a host window, and add special controls. Everything else they only read: HostData, ShowRequestNumber, AutoSubmit, HostValuesByName, ChangingPage, SystemPageReady and LastFocused. So those get getters only, and the test file switches to calling them.

For the special controls I would rather not hand out the vector. A getter returning a mutable reference would keep the field public in all but name. An adder keeps the weak-reference storage private, and IsSpecialControl goes on reading it the same way. The tests then call the adder where they used push_back. LastFocused is a weak reference, and the test compares it straight against a raw pointer without calling Get. So the getter probably resolves the weak reference and returns the plain control pointer. I still need to check how other callers use it.

The ordering in pgOptionChanging is the edge that matters. It clears the validation flag before calling OnExit and reads it afterwards. The test's handler sets the flag through the setter, so the setter must write the same member that pgOptionChanging reads, or the page would turn despite a failed check. The same handler reads ChangingPage while the guard holds it true. Once pgOptionChanging returns, the guard's destructor resets it, so the getter must reflect the live member and not a copy. For the host window, 0 means there is nothing to repaint. After setting it back to 0, FormResize must still run without throwing.

Beyond this test file, every other reader and writer needs a look: the controller, the walker and descendant forms. FormCreate resets several of these members. SetCaption stores the caption base and appends the tag, and SetOptionCount reads the reserved count. The field lists for required, date and year-month fields seem to move to the walker, so FormCreate clears them through it. That probably touches more units, and each one needs checking.

The tests should pin down unchanged behaviour. For each mode and by-name case, the stored payload must equal what was pushed, and the click, command and applied counts must stay the same. The derived flags must match the table, and the warning appears in CodeLog only for bad names. Malformed data must be held but never acted on. A special memo or edit must turn the page, but not past the last page. A failed exit check must keep the page, with the changing flag seen during the check and clear afterwards. The system page must be laid out on first show. Focus must be remembered, and resizing must invalidate the host window only while one is set.